When Corvalis is stopped with SIGINT or SIGTERM and the settings cannot be saved, the failure should still be reported, but never through a message box that nobody at the window may be there to answer. A normal exit from the menu should still show the warning.

Today main connects SignalWatcher::Stop to TForm1::Exit, which runs ShutDown and then QCoreApplication::exit(0), the same path as the menu. Once ShutDown checks the result of session_.Shutdown and every SaveComboHistory and warns when the save fails, a signal-driven exit would open a modal "Save Failure" box. That box can hold the process open with no one to dismiss it. So the signal connection must point at a separate entry, ExitOnSignal. It records that the exit came from a signal and then calls Exit, so the report goes only to stderr. RedirectErrorStream probably sends stderr into the error file in the working directory.

I could instead guess from the window's visibility whether anyone is present. But the signal is the real cause, and a visible window proves nothing on an unattended machine. I am also switching the application object to corvalis::GuardedApplication. It probably guards event dispatch during shutdown, but its exact behaviour still needs a look. ShutDown is also tied to aboutToQuit, so it may run twice. The existing shutDown_ flag probably prevents a second save and report, and I should check that. A test should pin down three things on an unsavable settings file. The menu exit raises exactly one "Save Failure" box. ExitOnSignal raises no box and writes "Unable to save the settings to" plus the path to stderr. In both cases the file stays byte-identical.